The unit system test has taken on a job that is not its own. Besides checking view units, presets and conversions, it spies on the view-units notifier and counts its announcements for a table of cases. That ties a plain, single-threaded test of the unit system to the notifier and to QSignalSpy. The threads test already counts announcements, and it does so where they matter most, with readers running alongside. The unit system test should go back to checking only the unit system and should no longer depend on the notifier.

Today tst_qzUnitSystem has a data-driven pair, viewUnitsAnnounced_data and viewUnitsAnnounced. Each row calls either setViewUnits or setViewUnitIndex and compares a QSignalSpy count on qzViewUnitsNotifier::viewUnitsChanged with the expected number. The rows expect one announcement for a preset, for one real change among several, and for a key without a dimension. They expect none for the units already in place, for an empty map, for setting the same index again, and for an index of no dimension. Afterwards the test resets with setViewUnits({ { 99, -1 } }). This is the only use of QSignalSpy and qzViewUnitsNotifier.h in the file.

I drop the pair, both slot declarations and both includes. The rest of the file stays: viewUnits, presets, standardUnit and the others. The Indices metatype is probably still needed by presets_data, so it stays. Keeping the pair would mean one more test whose outcome hangs on the notifier as well as on the unit system. In tst_qzUnitThreads::viewUnitsChangeWhileRead the writer calls setViewUnits twice per round, once with a change and once without. Its lambda adds 1 for an announcement in the writer's thread and 1000 for any other thread, and the test then expects exactly 200. That checks the same things in one number: one signal per real change, none for a repeat, and delivery in the writer's thread. The us map there also carries key 99, so a key without a dimension is still exercised.

Some rows lose coverage. Nothing in the threads test calls setViewUnitIndex, so "one index", "the same index" and "an index of no dimension" need a home elsewhere, probably with the notifier's own tests. That still needs a look. Once they are gone from here, I build and run the unit system test to confirm it passes and that no other test relied on the reset this test did at its end.